The edit toolbar's contents sit on a bare, plain widget. The other toolbars' panels need the same treatment. The panel should be a proper dialog-bar panel carrying the bar's template id and caption, and it should report a default size that matches its laid-out buttons. Then the bars behave consistently when sized and docked.

Right now CEditBar::InitBar creates `new QWidget(this)` and fills it with a toolbar row of mode buttons, a gap, and the tool-window buttons. Then it adds the panel with addWidget. That panel has no template id and no caption string, and nothing tells it what size it should default to. The file, transport and time bars are being moved to an MCDialogBar panel built from their kTemplateId through shared helpers. I want the edit bar on the same path rather than special-casing it. So I'll call MakeBarPanel(this, kTemplateId) and keep building the row on that panel.

After addWidget I call FitBarPanel. It activates the layout and sets the default size from the layout's sizeHint, so the size counts right away. The fit must come after all the buttons are in the row, or the hint will be too small.

CEditBar probably still needs its own kTemplateId constant in its header, like the transport and time bars; I still need to check what id it should use. The header include is needed too. A test should check that the edit bar's panel is an MCDialogBar and that its default size matches the row's sizeHint.